When the league site restarts, it should get its port back right away, even while old connections wait out TIME_WAIT. It must also never share that port with a second process: a second site started on the same port should fail to bind, not quietly take half the requests.

Right now LeagueSite::Route sets up the httplib server with a payload limit and default headers, but it leaves the listening socket's options at the library default. That default is SO_REUSEPORT, so a second process can listen on our port next to us and the kernel splits incoming requests between the two. The window server in WebServer::Start has the same problem and is being fixed the same way. The shared helper, UseExclusiveReusableAddress in the platform sockets header, allows rebinding during TIME_WAIT but refuses a concurrent binder. I call it through set_socket_options so both servers behave alike, and I don't hand-roll setsockopt calls here.

The options have to be in place before anything binds. Setting them in Route works as long as Route runs before the bind, which is worth confirming. A test should do three things: start the site, stop it, and restart it on the same port at once, expecting success; then start a second server on a port the first already holds and check that its bind fails.